The CLI tests check some behaviours more than once. The save test asserts three output bytes separately. The bad-inputs table has two unknown-option rows that probably go through the same path. The built-in-image test also checks the exit status for a missing file, which is unrelated to what it is about. Each behaviour should be pinned in one place, so that a single fault fails a single clear check and the suite stays cheap to keep in step with the code.

Today `SaveWritesWhatFileSaveWrites` checks the bytes at offsets 2 and 3 and the byte at 4103 with three separate expectations. They describe one fact: the saved file carries the header word 0x2CC0 and the value 8. I'll fold them into one comparison of a pair. The word is built as `bytes[2] << 8 | bytes[3]`, and the single byte gets `+ 0` so it prints as a number rather than a character. A failure then shows both values at once. The bad-inputs table has `--colour` and `-x` as unknown options for `info`. Both probably hit the same option parser and message, so the `-x` row adds nothing. It should stay only if the short-option path is actually separate, and that still needs a look before I drop it.

`TheProgramWritesNoFileForTheBuiltInImage` also runs `info` on a nonexistent file and expects `kExitFile`. That belongs to error handling, not to the built-in image. I need to confirm that a missing-file case with `kExitFile` exists elsewhere before removing it, probably among the bad inputs. The same trimming is happening across the other suites, where duplicate rows go and comments name the test that owns the detail. What must stay pinned here is that `save` writes a file of `kCloneFileSize` with the right header word and byte. The built-in image run must still print the factory text, leave stderr empty and write no `ZT46default.t46`.